In the GUI tests, a helper that waits for a modal dialog of a given type polls silently. If that dialog never opens, or a different modal window pops up that nobody answers, the test hangs or fails without saying what it was waiting for. The helper should instead report which dialog was expected and which test line expected it, so such hangs can be diagnosed.

Today WhenOpen<T> in this fixture creates a QTimer parented to head, polls every 5 ms for an active modal widget castable to T, and runs `act` once the dialog is visible. Nothing records that a dialog is expected. So when another modal window shows up instead, the modal-window guard has nothing to report, and the failure does not point to the caller. Other test helpers (the print tests' WhenOpen, WhenShown, OnFileDialog) are getting the same treatment, and this one should match them. I call waitqt::GuardModalWindows() on entry. I take a std::source_location defaulted to the call site. I build a waitqt::Awaited named "a " plus T's staticMetaObject class name.

The Awaited has to live as long as the polling lambda, which is copied into the connection, so I hold it in a shared_ptr. I make the lambda mutable so it can reset the pointer the moment the dialog is found, before `act` runs. That way a dialog the callback opens in turn is not blamed on this wait. If the dialog never comes, the Awaited lives until the timer and its connection are destroyed, probably along with head. It needs memory, source_location and string. A test should open an unexpected modal window while one is awaited, and check that the failure names the expected dialog and its call site.